When the elevated set-up fails, the message shown to the user is taken from a file in the temporary folder, which on Unix-like systems is /tmp, where any account may write. Today whatever text lies there is shown as "setup didn't finish: …", even text another account planted or a message left from an earlier run. Only a message that this run's elevated set-up wrote should be shown. Otherwise the user should see the exit code.

Right now `runSetup(exe)` runs the elevated installer and, on a non-zero code, opens the parent folder of `A().P.setupErr` and reads the file by name. The read takes only a plain file, never a link or a FIFO, and stops at `kSetupErrLimit`. It never asks who wrote the file or when. So a file another account drops in /tmp is shown word for word, and so is a message from an earlier run. That is misleading, and a planted "run sudo …" line is worse. Neither a removal nor an ownership check is enough alone. I can't remove another account's file from a sticky /tmp. And a leftover file from an earlier elevated run would pass an owner check.

So I do both. Before elevating I open the folder and remove the file by name. Afterwards I read it and require that `sys::folder::writer::system` wrote it. That needs the folder read to accept an expected writer, which I still have to check or add. I compute the file name once for both steps. If the file is missing, from someone else, or unreadable, `detail` stays empty and the message falls back to "code N".

The test is Unix-only, needs root to chown, and runs three cases. The first is a file that the script itself writes but then hands to uid 65534. The second is an old root-owned message left before a script that only exits 127. The third is a message this run writes as root, which is the only one that should appear.